The source no longer matches the project's formatting rules now that the column limit is wider, so manual wraps and tool output disagree. Some user-visible strings also bypass translation, including the file dialog filter, the default save names and the build timing note. The code should be reformatted consistently and those strings made translatable, with no change in behaviour.

In RecentStore::store, when the recent-files list cannot be written, the code sets m_toldNotSaved and calls m_dialogs.showMessage. The call wraps early: the initializer braces start on their own line under the call. With the wider limit, the formatter packs the initializer right after the opening parenthesis and aligns the continuation lines under it. This is layout only. The translated text, the two arguments (m_settings.fileName() and ProgramTitle()), the title, the Exclamation icon and the Ok button all stay the same. I keep the adjacent string literals exactly as they are, because the translation key is their joined text and must not change.

Elsewhere the same pass goes through QObject::tr for strings the user sees. The assembly filter was a constant built once at startup, so I turn it into a call that runs tr each time the dialog opens. The default names "Untitled.txt" and "untitled.txt" and the build pane's "%1 (%2 s)." format also become translatable. There is nothing new to test here. A formatter check should pass cleanly, and the message text should still read the same.